Event actions that look for a window or close one make the call engine block for up to two seconds while the windows' thread answers. If that thread is busy or stalled, the engine stalls with it and calls are handled late. Window questions should no longer hold the engine. An unanswered question should count as no window and be logged, and it should never run later once the windows respond again.

Today the platform's windowExists and closeWindowByTitle return their result directly. The real implementation asks the windows' thread with a bounded synchronous Ask, so the caller waits. The interface now becomes answer-by-callback. Each question takes a std::function that is called once, possibly before the call returns, and possibly never if the program's end cancels it. The runner then chains window actions in order behind earlier ones, instead of waiting inline. This file is the fake platform for tests. Its windowExists and closeWindowByTitle must take the new signatures, or nothing compiles.

I keep the fake answering immediately by default, so existing tests that expect synchronous results still pass. I also add a hold mode: with holdWindows set, answers queue up and answerWindows releases them in order. That mirrors the existing holdAnswers path for DDE and lets a test check ordering and what happens while a question is outstanding. I record every title asked in asked, because windowExists cannot record a result until it answers. The closed entry is appended only when the close is actually answered, so a held close does not look done. Tests should check that a held window action blocks later window actions, that the answers arrive in table order, and that commands to other programs are not delayed by it.